The conformance tests cannot check whether two controls look the same on screen. We want to confirm that a label hidden from assistive technology, such as a covered card's marked cell drawn white on red, paints exactly like another hidden label: background only, no caption showing. This check needs to work on each front end's driver.

The Driver interface already asks whether a single control paints one colour only (PaintsBackgroundOnly). In the Win32 driver that works by finding the control's window with ControlWindowOf, rendering it, and checking that the picture is a single colour. That is not enough for a label with its own colour, like the red marked secret. It should show the form's background and nothing else, not its own red. So I'm adding a pure virtual DrawnAlike to Driver that takes two control names. Each driver has to implement it. The script driver returns nullopt. Qt compares grabbed images. Web compares screenshot clips.

On Win32 I look up both windows and return nullopt if either is missing. Then I render each one and compare width, height and the pixel buffer. Comparing the sizes first matters because two buffers with different dimensions could otherwise be compared wrongly. A test should pin down that two hidden labels draw alike, and that a visible label beside them does not.